Our Wine check harness has no coverage for atomic file writes. Writing a file by staging a temporary and replacing the target needs to be exercised under Wine. A replace must be read back correctly and leave no stray temporary. A missing parent folder must report a not-exist error. When the temporary cannot be created, nothing must be written. Please add a runnable group for this.

The harness in main maps group names to check functions: pipe, dpapi, session, datadir, installer, ring and control. None of them touches base::WriteFileAtomic. That function probably writes to a sibling named with a ".tmp" suffix and then renames it over the target. Rename-over-existing behaves differently on Windows than on POSIX, so I want it exercised under Wine, not only reasoned about. I'll add fileChecks and register it as "files" next to "control", so it runs like every other group.

The checks follow the pattern of the other groups. I use a scratch directory and owner read/write perms. The first case writes a new file, then replaces it, and the replacement must read back through base::ReadFile. It also checks that "a.tmp" is gone afterward. The second case writes into a nonexistent folder and must return an error that errors::Is matches to ErrNotExist, not a generic failure. The third case puts a non-empty directory at "b.tmp" so the temporary cannot be made. The write must then fail and leave no "b". At the end I remove the scratch tree with an error_code so cleanup can't throw, and I return based on the shared failures counter.